Decoding or encoding HEIF/AVIF pictures currently fills the terminal with noise. Codec libraries under libheif (libde265 and dav1d when decoding, x265 when encoding) write complaints and settings straight to standard error, and nothing stops them. The wanted outcome is that this chatter stays hidden while those calls run, even when several threads decode at once, so that only our own error line is printed.

The libraries offer no switch to quiet them, so the only lever is the process's standard error descriptor itself. I will add a scoped guard. Its constructor flushes stderr, opens /dev/null, keeps a close-on-exec duplicate of STDERR_FILENO and dup2s /dev/null over it. Its destructor flushes again and puts the saved descriptor back. Because fd 2 is shared by the whole process, per-thread redirection is not possible. A mutex-protected count makes the first guard redirect and the last one restore, so nested or overlapping guards on different threads never restore too early or twice.

If /dev/null cannot be opened, or the duplicate fails, savedStderr stays -1. Nothing is redirected then, and the destructor restores nothing. The guard wraps the read, primary-handle, decode and encode calls in the heif code. Our failure message is built after the block ends, so it still reaches the real stderr. A test should check that output written inside a guard vanishes, that output after the last guard ends appears, and that nested guards behave the same way.